A few recent edits were never run through the project's formatter, so the source no longer matches its own style. Some lines run past the column limit, and the columns in tables are misaligned, including the bindable C types table and the alignment of trailing comments. As a result, a formatting check or a fresh run of the formatter produces noise unrelated to anyone's work. Reflow this file, and the others touched by the same edits, to the configured style. Behaviour must not change.

In this file two things do not match the formatter. The first is the table of bindable C types. SQL_C_SBIGINT is the widest entry in the first column, so the formatter pads that column to its width, but the rows above it are padded one space short. The second is the call in name_out that converts a Latin-1 column name to UTF-8 through app_text_to_utf8. It wraps after the first argument of std::string_view, and the argument list still runs past the line limit, so the formatter wants the break somewhere else.

I am changing whitespace and line breaks only. The set of types in bindable_c_types stays the same, and so does its order. name_out keeps the same condition, the same converted buffer of 2 * 256 bytes and the same call. I am not renaming anything or restructuring the code to make lines shorter, because the aim is for the formatter's output to match the source exactly. Hand-made changes would only drift again the next time someone runs it.

The same run has to cover the neighbouring files with the same drift: the app_charset comment in ConnHandle, the app_text_to_utf8 signature, put_text and text_as_characters, read_charset and its ini key table, and the concatenated string literals in the text tests. No behavioural test applies. What matters is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.